Messages whose top-level or nested Content-Type says multipart but gives no boundary parameter, or one that matches nothing, currently import with their real content lost. The parser finds no parts, so the body text and any attachments disappear from the resulting item. A common case is "multipart/mixed" whose delimiter lines are plainly "--abc". Such damaged mail should still come through. Parts should be recovered using the delimiters actually present in the content, or as plain text when there are none. A warning should say what was done.

Today `Converter::convert` takes the message's MIME part straight from `g_mime_message_get_mime_part(msg)` and walks it. When a multipart has no usable boundary, GMime still builds a GMimeMultipart, but with zero children. Everything after the headers lands in the prologue, and possibly the epilogue. Downstream code sees an empty container, so there is no body and no attachments. Nothing fails loudly; the content just vanishes.

The fix belongs before the tree is interpreted. I'll run one pass over the tree that finds every multipart with `g_mime_multipart_get_count == 0` and replaces it in place. For the top level that means `g_mime_message_set_mime_part` on the owning message. For a nested one it means `g_mime_multipart_replace` at the same index in the parent, and the returned old object has to be released; I'll wrap it in a GPtr. Doing it in place, rather than teaching each consumer about prologue text, keeps the S/MIME detection, body selection and attachment logic untouched. They just see a normal tree. I also have to re-fetch `top` after the repair, because the root object may have changed.

To rebuild, I join prologue and epilogue with a newline between them and scan line by line. The first trimmed line that starts with "--", is longer than two characters and shorter than 200 becomes the boundary candidate. I strip a trailing "--" in case the first delimiter seen is the closing one. I reject the candidate if it contains a quote, since I'm going to put it inside a quoted parameter. With a boundary, I build a tiny entity: "Content-Type: <original mime type>; boundary=..." plus a blank line plus the content. Without one, I use text/plain. I feed either entity back through a GMime parser in message format with `ctx.parser_options`, so the options match the main parse. The alternative, re-parsing the whole message with a guessed header, would lose the outer structure and the other headers, so reparsing only the broken entity is better.

Edge cases matter here. If the gathered content trims to empty, I leave the node alone and emit no warning; there is nothing to recover. If the reparse yields null, I also leave it as it was. The recursion stops at `ctx.options.max_depth` and at non-multiparts. A repaired subtree is not re-walked, which avoids any loop if the guessed boundary again produces an empty multipart. Message/rfc822 parts are not descended into here. Embedded messages probably go through `convert` again, and that path presumably repairs them, but it is worth a check. Each repair pushes a warning. It names the boundary used, or says the part was read as plain text, and both versions contain "without boundary".

One caveat is ownership. `g_mime_message_set_mime_part` and `g_mime_multipart_replace` take their own references, so dropping the GPtr afterwards should be correct. The replace call returns a reference I must unref, and the GPtr does that.

Tests should cover three things. First, "multipart/mixed" with no parameter but "--abc" delimiters: the body must be "hello there", there must be exactly one attachment with data "PNG", and there must be a warning containing "without boundary". Second, "multipart/alternative" with just "just text": the body must come through as text. Third, a neighbouring damaged case with a missing closing boundary and truncated base64 is worth pinning in the same test, to make sure the repair pass doesn't disturb multiparts that already have children.